The program's Japanese text depends on fonts installed on the user's machine. An English Windows may lack "MS UI Gothic", so Japanese can come out in an unsuitable face or with missing glyphs. The program should carry its own Japanese face so that Japanese always renders and wraps the same way.

Today the embedded-data header declares only what the build generates from resources/text and resources/images: the text arrays and the mark PNG. Each array holds the file's bytes followed by one NUL that its size does not count. Japanese text goes to the system by family name. I am widening that through a list of candidates: "MS UI Gothic" first, then Yu Gothic UI, Meiryo UI, Meiryo and MS Gothic. A family that is not installed is mapped by the system to some font of its own locale, though, and on an English system that can lack kana and kanji. So fallback alone is not enough. I want a Japanese face compiled in from resources/fonts/japanese-subset.ttf, declared next to the others as a byte array with its size. The build step that produces these arrays also has to pick up resources/fonts. Whoever turns the bytes into a typeface must pass the stated size, not rely on the trailing NUL. A subset keeps the binary small, but it must cover every character the program's Japanese texts use.

An embedded face also makes text widths the same on every machine, so line-breaking tests can run without depending on installed fonts. The test I want takes every Japanese text the window wraps: the entries from TxtLoader and each row of GuideTexts. It wraps each at widths from 40 to 400 in steps of 3, using the Japanese font, which probably comes from this embedded face. It then checks each line against JIS X 4051 character sets that are written out in the test by hand, not read from the breaker's own tables. No line may start with a closing bracket, the comma or full stop, the middle dot, a small kana or the prolonged sound mark. No line may end with an opening bracket.